The catch log and the cost log are handled in scattered ways. Sorting the databases always reports success, even when the files could not be rewritten. A purchase taken out for editing goes back on exit only if the cost window exists. The dashboard's catch rows and cost total come from whatever the overview and cost windows currently show, and the statistics read the catch file themselves unless the overview has just done so. I want one consistent view of both logs. Sorting should report failure honestly. Pending edits should always go back on exit. The dashboard figures should not depend on which windows are open.

Today App carries editFlag and editRecord for a catch being edited, and costEditFlag for a purchase, while the pending purchase itself sits in the cost form as m_pendingEdit. EndProgram handles the two cases differently. The catch goes back through AppendItem, after either asking the overview for the stored form of the record or rebuilding it with ConvertDate. The purchase goes back only when both costEditFlag and kosten are set, through kosten->WritePendingEditBack. mnuSortDB_Click calls SortDB on both files and then shows "Datenbanken erfolgreich sortiert!" no matter what happened.

Änderung has the same dependence on windows. The statistics use the overview's last read through takeReadFile, and otherwise SucheFische opens the catch file. The dashboard rows come from uebersicht->fängeLines(), and the cost total is read out of kosten->txtGesamt. If a window is missing or stale, the dashboard is empty or out of date. The root cause is that no single object owns the contents of the two logs.

I will give App a Logbook, built from env in the constructor. It holds the read catch and cost data, the edit state for both kinds of record, and the operations that write to the files. I could instead patch each spot, for example by making SortDB return a status or falling back to reading the cost file when kosten is null. That would leave three places that each know the file paths and the record formats. With one owner, Änderung calls log->refresh and then takes catchFileSize, catchNumbers and catchLines, and formats the cost total with CostSumText from costs().sums.total. None of that depends on a window.

EndProgram becomes two calls, putBackCatch and putBackCost, both under the "Sub EndProgram" trap. The cost put-back then no longer needs kosten to exist, because the pending purchase lives in the log owner as pendingCost. Main clears the catch edit state through clearCatchEdit instead of setting a bare flag. For sorting, sortLogs returns whether it succeeded. On failure I show a warning that asks the user to check whether the program folder is writable, instead of claiming success.

Other code has to move with this. The cost form drops costPath and its own ReadItems pass. It refreshes through the log and re-sets lstKosten only when the cost generation or the line count changed. It saves through appendCost, which reports failure, and it resets the edit state on the log. The fish form reads editFlag and editRecord from the log, and its date, time and photo lookup helpers move out to shared functions. The overview's takeReadFile path and storedItemOfEditRecord are probably no longer needed by App, but that needs a look. The ConvertDate, RecordFile and Sort includes leave this file.

There are several edge cases. The catch file may be missing or shorter than a full record, and the statistics must still match what the file-reading pass gives. A put-back must do nothing when no edit is pending. A put-back must not run twice, which the existing m_ended guard still covers. The statistics test should check that SucheFische over the numbers held by a Logbook gives the same figures and log lines as the pass that reads the file, including the case of no file at all. Other tests should cover the sort failure message, and a pending purchase going back on exit when the cost window was never opened.